Pressing undo or redo inside a settings field only undoes that field's own typing, and it forgets even that when the form rebuilds. Undo, redo and Escape in a field should go to the form's single history of the whole project, so they behave the same everywhere.

Today FieldInput is a plain QLineEdit subclass, so Ctrl+Z, Ctrl+Y and Escape are handled by QLineEdit itself. Its undo stack only knows the text typed into that one input, and the form rebuilds inputs, which probably wipes that stack. The form is gaining its own undo and redo over every edit, plus a revert, so the input has to stop consuming these keys.

Ignoring them in keyPressEvent is not enough. QLineEdit claims Undo and Redo during ShortcutOverride, so the window's shortcuts would never fire. I am overriding event() to ignore the override for these keys, and keyPressEvent so they propagate to the form rather than editing text. Ctrl+Shift+Z is matched explicitly because QKeySequence::Redo may not cover it on every platform. Escape counts only with no modifiers. The controls test's undo row should become one where Undo, Redo and Escape report nothing after typing, leaving only "1.0.09". The header comment needs updating too.